On Windows the program only offers COM1 to COM4, but a USB serial adapter usually gets a higher number, somewhere between COM5 and COM20. Such a port can't be chosen from the port menus, and the automatic search never tries it. The present ports above COM4 should appear in both port menus after COM4 and be usable like the others.

The main window has fixed items for COM1..COM4: N1 and the related entries in COMPortMenu, plus the four drop-down items held in popupPortItems. Nothing in the window covers a fifth port. The port map now has offered(), which returns COM1..COM4 followed by the present Windows ports above COM4 in ascending order, and FindPort already walks that list. What's left is for the window to show those ports. I'm adding showExtraPorts(names), which takes the offered list with COM1..COM4 first and builds the items after COM4 in both menus. I'll implement it in its own source file rather than in this header.

The set of ports changes as adapters are plugged in and pulled out, so the items can't be a fixed array the way popupPortItems is. I'm keeping a vector of pairs, each holding a port number and its two actions, one for the main menu and one for the drop-down. That lets me remove the old items and rebuild them on every refresh. I'm using a forward declaration of PortMapping to keep the header light. Things to pin down in a test: the items come after COM4, in ascending order, they're removed when the adapter disappears, and nothing is added on non-Windows systems, where the list stops at COM4.